Many device-window source files each declare their own private copy of the message number used for device-communication errors (5), and some also declare one for missing widgets (7). These duplicated literals can drift apart. They should come from one shared definition, so every callback reports the same message.

Today this file opens an anonymous namespace with kDeviceErrorMessage = 5. Both WaitDriveReadyForTest and ReadInRun pass it on a failed read, one to device.DeviceError and the other to device.ErrorMessage. Several other callback files repeat the same constant, and one also has kMissingWidgetMessage = 7. The numbers mean message-table entries, so they belong with the message definitions, not in each translation unit. I'll drop the local constant and use a shared kParaBaseErrorMessage. Where missing widgets are reported, a shared kWindowMissingMessage replaces the local one.

The shared names are probably declared in a common header such as the message-box service. One of the other files gains that include. I still need to check whether this file gets it transitively or needs the include itself. The shared constant must still equal 5, or the user sees a different box. A test should pin that value and confirm that a failed read in ReadInRun still resets the activity before the error message is shown.